Game types are handled as bare numbers scattered across the game code: 0 for co-op, 6 for weakest link, 1 and 5–7 for head-to-head, and so on. Each file re-derives these rules, so they can drift apart. The game-type meanings and checks should live in one shared place.

In the elimination rules file, an anonymous namespace holds two private game-type helpers alongside SongOver. IsHeadToHead accepts type 1 or 5 through 7, and IsWeakestLink accepts type 6. EliminationRules::WeakestLink guards on the second one. The same head-to-head range is written out again in InGameMenus::HeadToHead and in Player::SetupBoard, and the co-op 0, ramp 5 and speedy 2–4 values appear bare in other files. That duplication is the problem. Once a shared game-type header exists, I drop both local helpers here and compare session.gameType against GameType::kWeakestLink directly. I don't keep a local wrapper, because the header is meant to be the single source of truth.

gameType stays an int32_t on the session, so the comparison with the enum has to work on a plain integer. I still need to check how the header makes that work. Behaviour must stay the same: only 6 is weakest link, and head-to-head is still 1 and 5 through 7. A test should pin WeakestLink returning empty for every type except weakest link, and returning non-empty for it.